Several workbench test files each carry their own private copy of the same list-widget helpers: finding a row by its text, selecting a row, and dragging one row onto another with the mouse. The copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix or change to them applies to every test.

In this test file, the anonymous namespace defines RowOf, which scans a QListWidget for the row whose text matches and returns -1 if there is none. It also defines DragRow, which presses on the center of one row, sends a MouseMove with the left button held, and releases on the target row. SelectVar uses RowOf, and drag tests presumably use DragRow. The other test files have the same bodies, and some also have a Click helper. The shared test header already holds common helpers such as Rows, so I move RowOf, Click and DragRow there as inline functions and delete the local copies.

This file has to include that header, and it probably already does, since Rows and the message-script helpers come from it. Otherwise the calls to RowOf and DragRow would not resolve. Because the header versions are inline and keep the same signatures, callers do not change. I keep the local helpers that are specific to this file, SelectVar, TypeVar and TypeValue. No new test is needed: the existing variable-window tests that select and drag rows should pass unchanged and confirm the shared helpers behave the same.